The Custom Files window is only partly translated. Its title, the "Single Files"/"Books" category choices, the file count and the delete question follow the chosen language. The explanation under that delete question is always English. So one dialog can mix two languages, and every language switch rebuilds the whole group list. This window should be English in every language, like the other windows that now keep their own texts English. Its title, category choices, count and delete question should read the same whatever language is set, and a language switch should leave the window alone.

Today the constructor fills `m_categoryPopup` with two empty items and then calls `retranslate()`. That function sets the window title, both popup item texts and the count label, all through `LyrafoldLanguageService::localized`. The window also listens to `NotificationBus::languageChanged`, and on each switch it runs `retranslate()` and then `reloadGroups()`. The comment there says the group lines are built in the listing's language. `applyCategory` writes "%1 file(s)" through `localized`. `deletePressed` does the same for "Delete custom file?" and "Delete %1 custom files?", while the alert's longer explanation is a plain English literal. A Turkish or Spanish user therefore gets a translated question over an English explanation.

The fix is to write these texts as plain English literals where they are used. The popup gets "Single Files" and "Books" when it is built, `setWindowTitle` receives "Custom Files" directly, and the count and delete question lose their `localized` calls. With nothing left to redo on a switch, `retranslate()` and the `languageChanged` connection go away, and so does the `NotificationBus` include if nothing else in the file uses it. The declaration of `retranslate()` in the header has to go too.

There is an alternative: keep `retranslate()` and make `localized` return English for this window. That keeps a code path and a signal hookup that do nothing useful, so I prefer removing them. I keep the `LyrafoldLanguageService::apply(this)` call, but I still need to look at what it does to the combo box items and the window title. If it translates static widget text, it could turn the new English literals back into the current language. In that case the window would need to be marked as kept English, the way the viewer is.

Dropping the `reloadGroups()` on a switch also needs a check. If the group rows still build any text through the language service, those rows would now keep the old language until the next `libraryChanged` reload. I should confirm that the group model's text is English as well, or that it has no language-dependent text.

A test should switch the language and then check four things: the window title, both popup items, the count label and the delete question all stay English. It should also check that the count label still updates when the category changes, and that a language switch no longer rebuilds the group list.